The Help command only finds "Tuitionix manual.pdf" when the program is started from the folder that holds it. When the program is launched from a menu or from elsewhere, the working directory is different and the user gets a "file not found" warning, even though the package installed the manual next to the executable. The manual should be found in either place.

At the moment openHelpFile builds the path from QDir::current() and HelpFileName, checks it with QFileInfo::exists, and shows a warning if it is missing. The working directory depends on how the program was launched, so that check often fails for an installed copy. The package puts the manual in the application's own folder, which QCoreApplication::applicationDirPath gives. I will keep the working directory as the first place to look, so an existing setup that puts a manual there still gets it, and add the program's folder as the fallback. The candidate list and the lookup become separate functions, so a test can check the order without opening a viewer.

If both locations are the same folder, the second path must not appear twice, so I add it only if it is not already in the list. I check with isFile() and not exists(), because a directory that happens to carry that name should not count as the manual. An empty result means "not found", and openHelpFile keeps its existing warning for that case. This needs the QCoreApplication include, and the header comments should now describe the search order. A test should check that the working directory comes before the program folder, that the list has no duplicate when the two are the same, and that the lookup returns empty when neither location holds the file.